If the process dies while a log compression is in flight, what that task left behind stays packed away after the restart and nothing resolves it. Restarts also have a timing problem. A host thread that posted just before an uninit can still be using the trigger while the next init rewrites its state. The daily timer can also start before the new configuration is in place. What is wanted: on every init, whatever an earlier process left unfinished is resolved before any new request runs. Init and late posts must not trample each other. The log-directory cleanup must never delete what that recovery relies on.

Today, init writes `pTaskMap = nullptr` and assigns `loop` as a plain pointer. It starts the periodic timer and only afterwards copies `*pConfig` into `config`. Host threads read `pObj->loop` in `LogCompTriggerPostTask`, `PreHandleLogCompTrigger` and `ReleaseTask`. `IsCompressAllowed` reads `config.isAllowedCallback` from the caller's thread. A post that passed the running check just before an uninit can therefore still be reading these fields while the next init rewrites them. Its dispatch on the loop may also be touching the task map that init is nulling out. And because the timer starts before the config copy, its first tick could see the previous run's config.

I am making `loop` and the allowed-callback atomics. The callback gets its own atomic copy because `config` as a whole cannot be atomic, and only this one field is read off the loop thread. The decision to allow is then a single load: call it if non-null. Init stops touching `pTaskMap`. The loop's release is the only thing that empties it, and a late dispatch may be using it on the loop right now. I could instead add a lock around init and post. But the map and the config already belong to the loop thread, so narrowing cross-thread access to two atomics fits better. I also move `UvTimerStart` after the config and time-cache setup.

For crash recovery, each task carries a record id and a flag saying whether it has one. `LCTReleaseTaskInLoop` removes the record once the task is answered. At init I queue a recovery into the loop before setting `inited`. Posts queued after that flag goes up should then run after the recovery. The timer only fires after its period, so it is probably behind the recovery too, but I want to confirm that ordering. The old restore helpers, which shelled out to tar and rm, are removed here. Recovery will instead walk archives member by member, so path and command buffer sizes move to shared constants. The log manager's oldest-file search must skip the record directory, or disk cleanup could delete the records. The shared directory name has to come from one common header so both sides agree.

Tests should pin down several things. Uninit followed by init with a post still in flight must not crash or lose the map. The allowed-callback must be honoured from a host thread. After a simulated crash, a leftover archive must be restored by init before the first posted task runs. A record must be gone once its task is answered. The oldest-file search must never return the record directory.